The programs can't find the vote map kit (vote.bsp, vote.ref, vote.spr, blank.spr) on their own. It lives in one place in an installation and in another in a build tree. I want it found automatically in both, with the installed copy preferred, and nothing reported when neither place has it.

This header already answers "where are things relative to the programs' folder" for helper tools. HelperToolFolders returns an ordered list, installation layout first and build tree second. The kit needs the same treatment. In an installation it sits under the data folder, reached through kDataFolderFromPrograms, as "kit". In a build tree it sits in "kit" beside the programs' folder. So I'll add an ordered list of places and a lookup that returns the first one that actually holds the kit. When none does, the lookup returns an empty optional, which means the header needs <optional>.

An empty kit folder shouldn't count as found. I'll identify a kit by one marker file, vote.ref, and check it with is_regular_file using an error_code so it doesn't throw. The test should cover three layouts, each with the installed kit folder existing: both places holding vote.ref, where the installed one wins; only the build-tree one holding it; and neither, which returns nothing.